A business-day handler that is let go while its store-open report is still retrying against an unreachable server can leave that report running with no handler behind it. When the last reference to a handler goes, any open report it started should be cancelled and fully finished by then, so no report outlives the handler.

The handler exposes its in-flight report through openOperation() as a shared OperationStoreOpen. Someone else can therefore keep the operation alive after the handler is gone. With the "open" endpoint set to refuse connections, the report keeps retrying, and opensReceived() climbs past one. Pausing the handler and dropping it is probably not enough today to stop that operation. I want teardown of the handler to cancel its open report and wait until the report has really wound down, not just mark it. The test holds its own reference, reads the report only after handler.reset(), and expects both isCancelled() and isFinished() at that point. So the ending has to happen synchronously before the last release returns. A cancel flag that the retry loop notices later would not satisfy it. Cancellation also has to cut short any wait between retries, or the teardown would hang.

In the test I start the handler, open the store for "u5", and wait until at least two open attempts reach the server. That makes sure the report is retrying rather than done. Then I pause, release the handler, and check the report. The headers have moved into subfolders, so this file's includes must point at core/util/Utils.h and sync/handlers/OperationStoreOpen.h.